In rendered entries, the italic inflection list inside parentheses leaves a stray space before the closing ")", so it reads like "(a b )". A sound link can also run straight into the text after it. Both should read cleanly: spaces only between inflections, and a space after each recording link.

The "inflection" rule today sets italic and post_sp to "1". That puts a space after every inflection, including the last one, and the parenthesis from the surrounding rule's post_text comes right after it. The simple rule fields can only add a space before each element or after each element. Switching to pre_sp would just move the stray space to after "(". What I need is "a space between siblings". So I give the rule a custom_xsl template. It emits a space only when a preceding-sibling::inflection exists, then wraps the content in <i> to keep the italics. I should check that custom_xsl really replaces the generated template and is not added next to it.

A single inflection gets no space at all. preceding-sibling matches any earlier inflection, not only the one directly before it. So if other elements sit between inflections, the space still comes out, which seems right. SoundTemplate already writes a space before the link. I add a matching xsl:text space after the </a> so the link stays apart from whatever follows. A test should render entries with one and with several inflections, checking for no space before ")" and exactly one space between items, and should check the output of SoundTemplate.